The journal's full page check runs after the window already shows its first rows. Today, if that late check finds the file damaged, the open window just keeps going. Nothing offers the user a way out, and whatever they typed into the form is at risk. Wanted: when damage turns up after opening, the user is asked, the broken window closes, and on their consent a fresh journal opens still holding what they had typed.

Right now TJournalHook::Window builds the window only from OpenStore and knows nothing of damage found later. The window now checks the store in the background and emits storeDamaged with a reason. Something in the hook has to answer that signal. I'll connect it with a queued connection, because the signal fires from the window's own timer and the handler deletes the window. Deleting it inside its own timeout slot would be wrong. In FollowDamage I keep what was typed (UnsavedEntry, only when it differs from the stored entry) in m_unsaved. I also record whether the window was visible, save its layout line to ini.cnf, and delete it. Its store has to release the file before StartNewJournal sets it aside and asks the user. If the user declines, the window stays closed and the typed entry waits for the next journal that opens.

Rather than duplicate the construction code, I'll let Window take an optional store and fall back to OpenStore when none is given. A window built either way then picks up m_unsaved through TakeUnsaved and clears it. The body is wrapped in Guarded like FollowSettings, and it returns early if the window is already gone. The test should break a journal, type a defect, and check three things: the save is refused, the signal arrives once, and the file bytes are untouched. Then, for both answers, it checks that the box names the path and that the file is set aside only on "Yes"; on "Yes" it also checks that the carried entry saves into the new journal as its single row.